Saving flash data truncates FlashData.txt as soon as the save starts. A save that fails partway therefore leaves a partial file in place of the previous one. It also writes through a link that sits at that name. The old file should only be replaced once the whole range has been written, and a link at the name should be replaced rather than written through.

Today CSaveFlashDataOperation keeps a QFile member and opens it with WriteOnly | Truncate in Start. A read or write failure therefore leaves a cut-off FlashData.txt behind, and an existing symlink at that name is followed. CReplacingFile already does what I need: it creates a file beside the name, and its Commit flushes, fsyncs and renames it over the name. I'll use it rather than adding a temporary-file scheme of my own.

To keep the header light, I'll forward-declare it and hold it in a std::unique_ptr. That needs a destructor defined out of line, where the type is complete. Start builds the object before calling Open, so FailOnFile can always read ErrorString. Close calls Commit, and both Close and Fail reset the pointer; dropping an uncommitted file probably discards the file beside the name. Tests should check three things: an interrupted save leaves the old FlashData.txt untouched, a symlink at the name gets replaced, and a successful dump keeps its content and an existing file's mode.